When a run reads its soils a batch of map units at a time, every level below mapunit is cut down by nested IN subqueries against the parent tables. On a soils database that lacks indexes on the relation columns, each batch walks whole tables again, so batched runs get slower as the database grows. Runs should be able to read each level from a prepared copy of that level's rows, kept in the level's own order. Batches should then only pick out their rows, and the results must match a run read straight from the tables.

Today `GetMainInformation` builds one SHAPE level per table, from the attribute's table up to legend. When `pieces.childRestriction` is set, `levelRestrictions` turns it into a chain of conditions. Each level keeps the rows whose relation column is IN a subquery on its parent table, and that subquery is limited the same way in turn. Each level's query is "SELECT columns FROM table" plus its joins, its own conditions ANDed with the restriction, and its order. `SetAdoTelvaRS` never sets `childRestriction` at all, so a caller going through it cannot ask for a batch.

The cost is in those subqueries. Whether SQLite can seek on them depends on indexes on both the child's relation column and the parent's. Without those, every batch scans the child table and the parent table in full. An index that answers the level's own condition also leads it to walk every row it keeps. Rebuilding the database is not an option, so I want to read from copies of the rows instead. Each copy holds the rows the level's own query gives, in that query's order, and lives in an attached schema (`ado::QueryCopies::kSchema`). The copy tool can index its key column, so a batch against it can seek.

For a level that has a copy, I replace the whole query. It selects the copy's column list from `kSchema.table AS current`, so existing references like `chorizon.cokey` still resolve. It applies only the rows that the batch keeps, and it orders by `current._rowid_`. The level's own conditions, joins and order are already built into the copy, so applying them again would be wrong or would fail. For mapunit, what the batch keeps is `pieces.mapunitCondition`. For the levels below, it is the level's entry in the restrictions. Inside `levelRestrictions`, the parent subquery must read from the parent's copy under the parent's name whenever that parent has one. That means passing `pieces.copies` down. I could rewrite the finished SQL text instead, but that is fragile next to building it correctly at the place where the FROM is written.

The caller needs each level's original query to make the copies. So `GetMainInformation` takes an optional `std::vector<ShapeLevel>*` and records table, SQL and relate column before any copy replaces the query. Recording after the replacement would give the caller a query against the copy itself. `ownKey = childColumn` moves below that block. That only changes order; it does not change behaviour. `SetAdoTelvaRS` gains a defaulted `childRestriction` argument that it copies into the pieces. Existing callers, and the header, then only need the new default.

Some edge cases. A level with no copy must keep exactly today's query, so the default path does not change. A copy with an empty batch condition must leave out WHERE rather than write an empty one. Column order and types in the copy have to match the original, because the SHAPE result and the later checks of field types depend on them. `QueryCopies::copy` probably refuses queries whose column types it cannot fix, such as computed expressions or duplicate names. In that case `pieces.copies` has no entry and the level falls back to its table. The `_rowid_` order only holds if the copy inserts rows in query order, which I still need to check in the copy code.

Tests should pin down several things. `seeksBy` should report whether a restriction can seek, given the indexes present. A copy should keep rows, order, field types and defined sizes, and should be refused in the cases where types would be guessed or names would collide. End to end, the rate cases should give the same results with and without copies. That includes interpretation attributes, whose rule rows are kept by conditions an index may answer, and the cases should also run against an unindexed copy of the soils database.